A control socket lets scripts drive the stage. Today it cannot tell when the operator starts a loop from the window, or when that loop starts or stops. Anything else that watches the window, the socket included, should hear of operator motion and of loop start/stop, so scripts and the operator don't fight over the stage.

The loop lives in on_LoopButton_clicked, LoopTimerFct and StopLoop. Clicking the button to start it changes the label to "Stop loop", saves the speed, and starts loopTimer so the first station goes out from the event loop. StopLoop sets loopStopped, restores the label and the speed. Nothing outside the window learns of any of this. The header now declares OperatorMotion and LoopStateChanged(bool) signals, and the other motion controls already emit OperatorMotion. So the loop has to follow the same rule.

I emit OperatorMotion only after the early return at the top of the click, so a click that is refused or only stops the loop does not count as motion. I emit LoopStateChanged(true) once the timer is started. I put LoopStateChanged(false) inside StopLoop rather than in each caller. That covers the button, the timer's own finish and StopRunAndLoop, which calls StopLoop. The catch is that any path calling StopLoop twice would emit false twice. That still needs a look. A test should start and stop a loop, then check for one OperatorMotion and a true/false pair.